Only the rename is tested for being killed partway through, never the undo. An undo can itself be cut off at any point: writing its journal, at a step, between link and unlink, or before a line it appends. It may be cut off once or twice, after a finished run or after a run that was itself cut off. The next undo must still bring every name back, report that correctly and leave no journal of the folder damaged. A journal whose start has many device clock lines must also be summarized whole. The message for a file found under none of its run names should no longer mention "replaced", since replacement is now reported on its own.

Today `RenameKilledAt` forks inline. The child arms the crash point with `ArmCrashPoint(where, at, link)`, runs `Rename(folder)` and calls `_exit(0)`. The parent waits and returns true only when the child died of SIGKILL. That is the only way these tests kill work at a crash point, and it is tied to renaming. I want the same kill-at-a-point harness for the undo, so I'm moving the fork, arm, run and wait into `testsupport::KilledAt`, which takes the point, the count, the link flag and a callable. `RenameKilledAt` then becomes a one-line wrapper. With that, this file no longer needs `crash_point.h`, `sys/wait.h` or `unistd.h`. Copying the fork block into a second helper would also work, but the fault tests in other files probably want the same helper, and two copies would drift apart.

The new undo test loops over two starting states. In one, the run finishes with `AllRenamed`. In the other, it is killed at "step" 5 in a six-file `CCycleFolder`. For each of the points "journal", "step", "link" and "append", it counts `at` upward from zero and stops at the first count where the undo is no longer killed. That walks every such point the undo reaches without my hardcoding how many there are. The link flag is set only for "link", mirroring the rename cases.

At each point, the undo is killed once and then run again under the same arming. The second run may also be killed, or it may finish. I record which happened, because it decides what a third, unarmed undo should say. If the second undo was killed too, the third still has names to bring back and should report `AllRenamed`. If the second finished, there is nothing left, and the third should report `NoItems`. In both cases the folder's contents must equal what was read before the run, and every journal under the folder key must have an empty `strDamage`. I attach the point as "where:at" to each expectation, plus the outcome text, so a failure names its crash point.

The message for a file that can't be found changes in wording. A file on the right inode that was changed or born after the rename is now reported separately, with messages about its size or modification time, or about being born after the rename. So the plain "not found" case should only claim there is no file on its inode under any name the run gave it, and that it is gone or renamed since. The existing expectation for `p1.jpg` has to match that new text. The `p5.jpg` message stays as it is.

Separately, the journal summary probably reads the start of a file in one first chunk. A start with a clock line for each of many devices can be longer than that chunk. It must still be read whole, not reported as damaged or cut short, and this is worth pinning down with and without file lines after it.

That test writes 130 clock entries, each with a long model name ending in 120 'S' characters, then optionally one file line, then appends `DoneLine(1, 1)`. `Runs` must return exactly one journal with no damage, state `Complete`, the original `nTime`, `nFiles` of 0 or 1, and clocks equal to what was written.